Test scripts run by the sandbox can reach the wpisim tool and other helpers through environment variables. They have no way to launch an arbitrary program under the same emulator, or to locate the directory of built programs. Scripts need both so they can run test programs directly.

Sandbox::script builds a program run and exports WPISIM, PROBE, BOARD_PROBE and PARLEY, each as the words of a known command. A script that wants to run some other built program under the same emulator wrapper cannot do so without hardcoding the emulator invocation. It also lacks program_dir_, so it cannot locate the binaries. I'll export RUN as the emulator prefix and BIN as program_dir_. To get the prefix I take command("wpisim") and drop its last word. I'm assuming that word is the wpisim program itself, which I should confirm in command(). I then join the remaining words with single spaces. The work lives in a private helper, emulator(), declared in the header.

There is an edge case. When no emulator is in use, the vector holds only the program. RUN then becomes empty, so "$RUN $BIN/foo" still works. Joining with spaces breaks any argument that contains spaces, and I accept that for now. A test should check that a script can run "$RUN $BIN/<prog>" and that it sees the expected output or pin state.